Callers of `SetCursorPosition` pass a bare `0` for the navigation reason, and in one place a bare `2` for how the caret scrolls. These literals say nothing about intent, and a wrong integer goes unnoticed. The calls should name their meaning directly. This test file's calls need updating so the tests keep expressing plain caret moves and keep compiling.

The find-panel tests move the caret with `page->SetCursorPosition(LineStart(2) + 1, 0)`. Here the trailing 0 means an ordinary jump: nothing was searched for. That is the same meaning the histogram code spells out in its comment about "a plain jump in the Back list". The signature is moving to a named reason, `RNavReason::Plain`. The scroll argument moves the same way, to `RCaretScroll::Centre` in the find panel's `SelectHitInPage`. With that change a bare integer probably no longer converts, so every caller across the project has to be updated together or the build fails. I'm not adding a default argument. Spelling the reason out at each call keeps the intent visible.

In this file I only swap the literal for `RNavReason::Plain` in the two tests. Nothing about the behaviour should change. The tests still check that moving the caret onto a hit makes row 1 current, and that a selection is followed from its start. They should pass unchanged, which shows the plain reason matches the old 0.